The office abstraction still talks about "applications": the office hands out an `office::Application` through `createApplication()`, although what callers get is one working session with a running office, and it can outlive a successor engine. The name misleads readers of the invitation code, the benchmark and the test fakes. The interface and every implementation should speak of sessions, with no change in behaviour.

The watching decorator currently overrides `createApplication()`. It wraps the real result in a nested class called `Session`, which derives from `office::Application` and keeps the real object in `mReal`. Once the base type itself is called `office::Session`, a nested class of the same name inside `WatchedOffice` would shadow it. That makes `class Session : public office::Session` confusing to read, so I rename the wrapper to `WatchedSession`. The override becomes `startSession()`, and the member and the constructor parameter become `std::unique_ptr<office::Session>`. The `watch("start", ...)` wrapping and the per-document wrapping stay exactly as they are. Only names change.

This is a rename across the interface, so every implementer and caller has to move in the same change. That covers the LibreOffice session class and its `startSession`, the fake office in the tests, the benchmark's fresh-office-per-use wrapper, and `CreateInvitation`. The fake's counters are partly renamed: `liveSessions` and `Op::StartSession` are new, but `applicationsCreated` keeps its name. Tests needing new expectations probably don't exist. The existing ones should still pass, and they should still show that a "start" operation is reported to the `after` hook once per session.